On the product form, the category can only be picked from the existing list. A product in a new category needs a separate trip to the category screen first. Users should be able to type a new category on the product form and have it saved into the category list.

Today TFrmCadEstoque fills m_category with the known categories plus a blank entry and sets the product's current text. The combo is not editable, so only listed values can be chosen. I'll make the combo editable and keep it from inserting typed text into its own list, so the list changes only when the product is actually saved. The line edit is capped at 50 characters to match the varchar(50) cast the service uses for the category. Typed text is upper-cased on textEdited because the categories appear to be stored in upper case. The cursor position is kept so editing mid-word doesn't jump to the end.

The service side has to change too. saveProduct inserts the trimmed category if it isn't already present, and does this in the same transaction as the product row. The test should check that saving a product with an unlisted category makes categories() return that category, without any addCategory call.